The whole-file readers have no size cap. They read everything they are given, so a hand-edited or corrupted workspace file, such as the new baseline file, can make the program pull an arbitrarily large file into memory. Callers need a way to set an upper bound. A file over that bound should fail with a clear error, including when it grows while being read. Existing callers should keep unlimited reads by default.

Right now `read_file` opens the path and refuses pipes, devices and sockets through `unreadable_type`. It then reserves `st_size` bytes and appends 64 KiB chunks until `read` returns zero. Nothing stops it from growing without limit. I'm adding a `max_size` parameter to both `read_file` and `read_text_file`. Its default means "no limit", so current call sites compile and behave as before. The baseline loader can then pass its own limit.

Checking `st_size` after `fstat` alone is not enough. It gives early rejection before any reservation, but the file can grow between `fstat` and EOF, and some files report size zero. So I also check each chunk inside the loop. I write that check as `got > max_size - contents.size()` instead of `contents.size() + got > max_size`. The subtraction cannot wrap, because `contents` never exceeds `max_size`. The addition could wrap when `max_size` is the largest `size_t`. The `st_size` check casts to `uintmax_t` and only applies when the size is positive.

Both paths return one message, "file is larger than N bytes", built in a shared lambda. A file of exactly `max_size` bytes has to succeed. Tests should cover: a file one byte over the limit fails with that exact message; the default still reads everything; and `read_text_file` forwards the limit.